The self-extractor caps the default directory, and other paths and member names, near 255–259 bytes. Long paths are cut short, and archive members with names beyond that length are rejected. Path texts and member names should hold up to 1023 bytes of program text, still cut cleanly and quoted without overflow, so deep destinations and long names work.

Today the default-directory field in sfxState.config is sized to the on-disk configuration block. The test pins that a 300-byte tail with a space at index 10 is cut to 255 bytes, and that a 253-byte spaced path still fits with both quotes. loadConfig also works with a fixed 260-byte work buffer and 256-byte bounds. The limit comes from the stored block layout, so I plan to split the two. The stored SfxConfig is read into a local block, and its texts are terminated and copied into a larger runtime RunConfig. Then work can be sized from sizeof config.defaultDir rather than from hard-coded numbers. Widening the stored block itself would break existing images, so I keep that layout and leave it alone.

The config test needs new bounds. An 1100-byte tail must come out as exactly its first 1023 bytes. A 1021-byte path with a space is the longest that still fits with its two quotes, so I pin that too, to check that quotePathIfSpaced never overruns the larger field. Member-name tests move the same way: 1023 bytes are accepted and 1024 fail.